The tool column buttons and menu items give no clue about their keyboard shortcuts. Hovering a tool button shows only its name, such as "Copy Char". Highlighting a menu item puts nothing in the status bar. Users have to go through the menus to learn which key does what.

A tool button's tooltip should add a second line naming its key, such as "Key: Ctrl+C", when the button's command has one. A menu item's status hint should give its menu path and key, as in "Edit > Copy; key Ctrl+C".

Today ShownToolButton copies the stored button state and only adjusts enabled for Undo, Redo and Paste, so the tooltip is the gadget's fixed text. The menu bar sets shortcuts on actions but no status tip. The command registry already knows each command's menu path and its row's key, and KeyHintText formats a key. So both hints can be built from data I have; nothing new needs storing.

For buttons, the command to name depends on what the button currently shows, not on its gadget index. The free-draw button switches between continuous and dotted icons, each with its own key. So I map by IconId to a CommandId in a small table. Both swap-charset icons map to cmd::Swap. Indexing by GadgetId would pick the wrong key after the user switches variants. I append "\nKey: " only when the key text is non-empty, so buttons like Clear keep their plain tooltip. The menu test suggests Swap shows an empty shortcut, and if it has no key no line is added. For menus, ItemHint joins the path titles with " > ", adds the row text, then "; key " plus the key if any. It returns empty for an unknown id, and the menu bar sets that as the action's status tip.

Tests should pin "Continous Draw\nKey: D" and "Copy Char\nKey: Ctrl+C". Clear should keep exactly its gadget tooltip, and the dotted variant should show "Dotted Drawing\nKey: Shift D" after a click. The generic tooltip check should loosen to a prefix match. On menus, check "Edit > Copy; key Ctrl+C" and a keyless nested item with no key suffix.